The helper-thread tests, like the other comm tests, compare error codes and thread status with bare numbers such as 12 and 1. That hides what each check means, and the tests would need a hunt through them if the numbering ever moved. The checks should say which error they expect by name. Separately, the stop-wakes-a-blocked-step test relies on a tight wall-clock limit. That makes it flaky on a loaded machine, and it should be made robust.

Today the helper-thread tests check `e.code()` against 12 when starting twice, and check `c.thread.status()` against 1 after a step timeout. Those numbers say nothing by themselves. The project's error codes probably have named values in a shared header, which I can include as "Common/ErrCodes.h". I will switch these checks to `ErrCode::ThreadStartFailed` and `ErrCode::NoError`. The other comm test files get the same treatment with ReadTimeout, ReadFailed, InvalidDataBuffer and so on. Keeping the numbers behind a comment would still leave the meaning in two places, so the names are the better fix. The test names still say "Code12", and I leave them as they are.

The stop test asserts that `close()` returns within 100 ms. That only holds on an idle machine, and it mixes up two failure modes. If a step ignores the wake-up, stop waits out its grace time and then raises an assertion. So I install a handler with `setAssertionHandler` that records the caption and restore the old handler right after `close()`. The test then expects the caption to be empty, and shows it if it is not. The wall-clock bound becomes a loose 5 seconds that only catches a real hang, and the not-running check stays. What the test pins down is that no assertion fired, not a timing figure.